The look test checks contrast against a single WCAG figure, grey on white. A grey has equal red, green and blue, so that figure cannot catch a luminance formula that weights the three primaries wrongly. The test also measures the main window's lowest contrast only with the list scrolled to the very top. It never checks where the About dialog opens on its screen. All three gaps should be covered so that regressions in colour checks and dialog placement are caught.

Right now the test compares `spirex::ui::Contrast(Qt::white, 0x767676)`, rounded to hundredths, against 454 and stops there. In a grey every channel has the same value, so any set of channel weights that sums to one gives the same luminance. Mixing up the red and blue coefficients would pass unnoticed. I'll add WCAG's black-on-pure-blue and black-on-pure-red figures, 244 and 525, because each of those isolates one primary's weight. A small lambda does the rounding, and all three values go into a `QList` compared in one step, so a failure reports the first figure that differs. If `Contrast` turns out to weight a channel wrongly, it will need fixing too, and that still needs a look.

For the lowest-contrast and visible-rows checks, `list->scrollToTop()` only tests the list at its top. I'll move the vertical scroll bar to 5 instead, so the list sits where a user dragging the bar would leave it, with rows still unselected. That should exercise the edge case the later code looks for, where part of a row shows at an edge. In the About loop I'll pin the dialog's top-left relative to `about->screen()->geometry().topLeft()` at (156, 129). Subtracting the screen origin keeps the check independent of where that screen sits in a multi-screen layout.